The check for whether a name may go into a statement ("only letters, digits and underscores") is written out separately in several places: in the prefs code, in the operator records, in the exchange code and in the charset helpers. Reading a column's character set and collation from information_schema is also written out twice, for ZorviName and for ZorviID. These copies can drift apart, so one place could start letting through a name that another refuses. There should be one shared rule for plain names and one shared way to read a column's collation. Existing behaviour must stay the same.

In the prefs code, storedNames issues its own information_schema.COLUMNS query for ZorviOperatorTable.ZorviName. It returns nullopt when errorCode is nonzero, then reads the cs and co fields. A file-local isPlainName, built on a static QRegularExpression, guards the step of building a collation name from those values. The operator records code and the exchange code each carry their own copy of the same regex, and lostCharacters in the charset module has one too. I want one isPlainName and a columnCollation helper in the charsets module, declared next to Value, because that module already deals with character sets and the prefs code already includes it. That is better than leaving the prefs copy public and having other files include prefs code just for a regex.

The helper takes the table and column names and passes them through db.quote instead of pasting in literals. It returns a small struct with the character set and the collation, or nullopt when the read fails. The edge case is a missing table or column. In that case rs.field on an empty result should give empty strings, and the header says so. storedNames handles empty strings the way it always did. An empty set does not compare equal to utf8mb4, and isPlainName rejects an empty string, so the code falls back to utf8mb4_bin, as it does now. In idsTellCase, the explicit rs.eof() early return of false goes away. Empty names now fail isPlainName and still yield false. I should still check that field on an empty RecordSet really returns an empty string and not something else.

Tests should cover four things: storedNames on a utf8mb4 column, on a latin1 column mapped to its utf8mb4 counterpart, and on a missing table falling back to utf8mb4_bin; and idsTellCase returning false for a missing table and nullopt on a query error.